The MP3 asset check only confirms that decoding succeeds, that the stream format is as expected, and that the duration is roughly right. A generated file that is silent, or that is just a constant DC offset, still passes. This has happened before with a generator sweep. The check should also fail when the decoded audio is not audible sound centred on zero.

Right now checkMp3 reads the whole stream into a byte buffer through mpg123_read. It only adds up the byte count, then turns that into seconds using mpg123_encsize(encoding), channels and rate. The sample values are never looked at, so a constant offset or near-silence gets through. To judge the content I need the samples as numbers. The simplest way is to require MPG123_ENC_SIGNED_16 with an ASSERT and read into a vector of short. Handling every encoding mpg123 might return would take more work, and I expect 16-bit signed to be the default we actually get. The assert makes that expectation explicit instead of silently misreading the data.

The old loop summed bytes inside the while and then added the final bytes after it. I'll turn it into a do/while that counts bytes and accumulates sum and sum of squares on every call, including the last one that returns MPG123_DONE. That way the final partial buffer is included exactly once. Duration becomes samples / channels / rate, with samples equal to total / sizeof(short). Then I normalise RMS and mean by 32768. The test should require RMS above 0.02, so the sound is loud enough to hear, and |mean| below 0.1·RMS, so the signal is centred. Using the squares in double avoids overflow. This also needs std::sqrt and std::fabs, so I should check that <cmath> is included.